Our end-to-end tests drive the softphone's web console only through raw JavaScript strings sent to the page driver, and every wait has a fixed 60-second timeout. Tests need a simpler, reusable way to evaluate expressions, wait for a value with a timeout they choose, click an element by CSS selector, reload the console, and save a screenshot into the build's test-artifacts folder. This makes UI tests shorter to write and failures easier to diagnose.

Right now WaitPage runs page_driver.js through RunNode against a devtools port in a loop until the output matches the wanted value or a deadline passes. That deadline is always 60 seconds from the start. On timeout it stores the last output in `last` and returns false. Any other interaction with the page is a hand-built expression passed to RunNode, so each test repeats the same boilerplate and there is no single place to add clicks, reloads or screenshots.

I plan to add a small PageDriver object that holds the port (m_port) and offers Eval, WaitFor, Click, Screenshot and ReloadConsole. WaitPage gets a `limit` argument in place of the hard-coded 60 seconds, and WaitFor passes its own limit through. The declaration should probably default the limit to 60 seconds so existing callers behave as before, and the header needs checking for that. Click builds a querySelector expression. I escape the selector with nlohmann::json(selector).dump() rather than splicing it into the string by hand, so quotes and backslashes in selectors still produce valid JavaScript. It reports success only when the result contains "clicked"; a missing element returns 'missing'. Screenshot and reload are sent as "@screenshot:<path>" and "@reload" commands. page_driver.js probably has to learn to handle those, and Screenshot checks for "saved". Screenshots go under KALMI_BINARY_DIR/test-artifacts, and I create that directory first.

Tests should check that a click on a missing selector returns false, that a short WaitFor limit times out and fills `last`, and that the screenshot file appears. Some tests also need new expectations, such as regState reading "Registration failed".